The DXF export and the SVG export each compute the bounding box of a parcel's corners with their own copy of the same loop. If one copy changes, the two can drift apart, and the text size or placement in CAD would then stop matching the drawing. The box should be worked out once and shared by both exports, with output left unchanged.

Today parcelDxf starts every bound at zero, which is the first corner since corners are relative to it. It then widens minX/maxX over c.x and minY/maxY over c.y, sizes the text from the larger of the two spans times kTextHeightShare (at least kLeastTextHeight), and anchors the crossing warning at originY + minY, originX + maxX + 2·textHeight. parcelSvg holds an identical loop to fit the page and place the corners. I'll move the box into the parcel module as a small struct, with north() as maxX − minX and east() as maxY − minY, plus a function computing it from a Parcel. Both exports then call that function.

A method on Parcel or a cached field would work too. But a free function next to describeParcel keeps Parcel a plain record and needs no recompute when corners change. The zero starting values must stay, so an empty or one-corner parcel still yields a zero box, and textHeight falls back to kLeastTextHeight. The parcel source needs <algorithm>. A test should show that the DXF and SVG output are byte-for-byte the same as before, including the warning anchor for a crossing parcel.